Today a command button reports only its click. Forms that react to a mouse press on a button, to the pointer moving over it, or to characters typed while it has the focus get nothing. A move with no mouse button held is not reported either. The button should report presses with the button and shift masks and a position in twips, the same way the 3D panel does. It should report moves whether or not a button is held, and report each typed character. Its click must keep working as before. A picture-bearing 3D command button is also coming. It needs to reuse the button's bevel while drawing its own contents inside it.

Right now CommandButton connects QPushButton::clicked to its Click signal and paints everything in paintEvent. That paint is a back-colour fill, a bevel that is raised or inset by isDown(), the caption in CommandCaptionRect shifted a pixel while down, and a dotted focus rectangle. There are no mouse or key overrides, so presses, moves and typed keys fall through to QPushButton unreported. Mouse tracking is off, so Qt delivers moves only while a button is held.

For the events I'll follow Panel3D's pattern. That means detail::ButtonMask and detail::ShiftMask, positions scaled by kTwipsPerPixel, and emitting inside Dispatch. Unlike Panel3D, I must call the QPushButton base handlers afterwards, because the base press and release handling produces the click. The test expects "down" before "click" for a left press. It also expects a right press to give a MouseDown with no click, which the base class already ensures. The move handler uses e->buttons(), not e->button(), so it reports what is held, and 0 when nothing is. I turn on setMouseTracking in the constructor so bare moves arrive. Key presses go through detail::KeyAsciiOf. I only emit when it is non-zero, so F1 produces nothing, and then I pass the event on so space and access-key handling still click.

One subtlety: I capture the event's values into locals before Dispatch. The lambda captures by reference, but it runs synchronously inside Dispatch, so that is fine. Taking the values up front keeps the emitted values fixed regardless of what the handler does. ButtonMask, ShiftMask and KeyAsciiOf live in the user-control header, so I include that and QMouseEvent.

The painting needs one seam. Command3D will want the same back fill, bevel and focus rectangle, with a picture above the caption inside. Duplicating paintEvent there would drift. A second paint override is not needed either. I'll pull the caption drawing out into a protected virtual PaintFace(painter, face rect, down). paintEvent calls it between the bevel and the focus rectangle. Its body is exactly the current caption code, so plain buttons look identical, and the enabled/disabled pen stays as it is. The header needs a QPainter forward declaration and updated comments on the new signals.

The test should pin down the exact sequence. That is a left press with shift and control giving "down 1 3" at 2,3 px, so 30,45 twips, and then a click. A right press with alt gives "down 2 4" and no click. A bare move sent directly gives "move 0 0". Typing H gives 104, and F1 is silent. A Command3D test can separately check that the picture sits above the caption.